The tachometer window redraws both dials whenever the full scale changes, even the one out of sight, and makes images for dials never shown. The hidden dial should only remember the new scale and its latest value. When it is selected, it should look exactly as if it had been drawn with them in sight.

Today CSubDialog_Tachometer::SetFullScale calls SetFullScale on both rpm_ and pps_, and onInitDialog does the same at 15000. CTachometerFull::Create makes the image, scale and needle bitmaps at once. So a dial nobody looks at pays for a full scale drawing every time the scale moves, and holds images it may never need. I will have the dialog rescale only the shown dial now; the other gets a deferred scale through a new SetFullScaleLater. CTachometerFull will keep that maximum and make its images lazily on first draw. Refresh applies a kept scale first. SetValue, when a scale is pending or the images are not made yet, stores the value and refreshes, so both scale and needle come out as one drawing. Shows must report false until the images exist.

Onward, onInitDialog should set shown_ before calling SetFullScale, so the rpm dial is drawn and pps is deferred. The window test should pin down the visible case: set 3000 while rpm is shown, feed values, select pps. Its image must equal a fresh dial given 3000 and 250. A dial-level test should cover two deferred scales collapsing to the last one, a null image before refresh, and a direct SetValue drawing the kept scale too.